Recounting a single empty point with KuuIsiRemake rescans that point in every direction, every time. Analysis calls it often on boards whose stones have not moved since the last whole-board pass. That repeated work is wasted. When the board is unchanged, the recount should reuse what that pass found. It must still give exactly the counts a fresh scan gives now.

KuuIsiRemake recounts one empty point by rescanning it: straight lines through KuuIsiLine, knight's moves through KuuIsiKeima. Its relation record is not reset, so callers set KankeiOff to avoid adding relations twice. When many recounts run on a board the last whole-board pass already covered, each one repeats work that pass did. I want KuuIsiRemake to replay the relations that pass counted. To do that it has to know that the board of the current level cannot change while it works. A free-standing check on every call would cost as much as it saves. So I'll declare a scope object, TKuuIsiRecount. It is non-copyable and nests, and while it lives, KuuIsiRemake tests only once whether the last pass was made on this board.

There are two edge cases. First, the replay must use the dead marks as they are at the moment of the recount, not as they were during the pass. Second, a board where a stone has been played or taken off since the pass must fall back to a real scan. A test should cover random positions in three states: an unchanged board, a board whose dead marks changed, and a board whose stones changed. In each state it should assert that the recount of every empty point equals what KuuIsiPoint counts from a zeroed start.